When a word or sentence has no recording, or its recording is empty, playing it today does nothing. Nothing tells the learner what is missing, and the clip channel never reports that it finished. An auto-play cycle stalls on that item and never moves on. What is wanted: the learner is told which item has no recording, and the cycle continues as though the item had played.

Today playClip looks up the clip and, if the blob is empty, just returns. The player never starts, so the SoundPlay::soundDone connection never fires and finished(Channel::Clip) is never emitted. Anything that advances on that signal waits forever. I want two things from AudioService. It emits a clipMissing(soundCode) signal, so some UI piece can say which item lacks a recording; itemText in the data layer probably feeds that. It then emits finished(Clip) to keep the cycle going.

I won't emit finished synchronously inside playClip. Callers likely react to finished by calling playClip again, and a run of missing clips would recurse. A single-shot, zero-interval QTimer defers it to the next turn of the event loop instead. stop and stopAndClose on the Clip channel must cancel the pending timer, because finished means "not after stop()". The destructor stops it too. A new playClip with a present clip should probably also stop a pending timer; that still needs a look. Tests should pin down that clipMissing carries the code, and that finished(Clip) arrives once, after returning to the loop. A stop before then should suppress it.